Loading a large mesh spends much of its time and memory bandwidth filling the vertex and triangle arrays. Each record is written twice, once when the array is sized and again when the loop fills it. The loader should build each vertex and triangle record only once, with the same results and the same order, so big files load faster.

In MeshReader::Geometry I size r_.vertices with resize(nVertices) and r_.triangles with resize(triangles). Both calls value-initialize every record. The loops then overwrite those records by index, so for the biggest arrays in a load every record is touched twice. I want reserve followed by emplace_back, which builds each record in place exactly once and still allocates only once. I keep indexed writes for firstTriangle_, which is small.

One subtlety is the triangle count. Before, t indexed a pre-sized array. Now the order of emplace_back gives the position, and t only feeds firstTriangle_. This works only if the loop appends exactly `triangles` records, meaning `triangles` must equal the sum of count-2 over all faces. I need to check how that total is computed, because a mismatch used to leave default records behind and would now leave the array a different size. Fields the loop never assigns now rely on emplace_back value-initializing them. A test should load a mesh with mixed polygon sizes and confirm the vertex and triangle arrays and firstTriangle_ match the previous output exactly.